When a document call fails, `lastError()` is supposed to say why, but its text is not kept in step with the calls. A reason from an earlier failure can still be reported after a later call has succeeded, and some failing calls may leave no reason at all. A caller who checks `lastError()` after each call then sees stale or empty text and cannot tell which call went wrong. Every failing call on a document should leave its own reason, and every successful call should leave `lastError()` empty. This matters most when one document is used for many calls in a row.

The open test runs a series of cases, one after another, on a single Document. It checks each case's state, writer and page count, but never the error text. So nothing pins down whether `lastError()` carries a reason only when the result is negative. The likely cause is that the error string is set on the failure paths and never cleared, so it stays around until the next failure overwrites it. I want one rule: a call whose result is at least zero ends with an empty `lastError()`, and a call whose result is negative ends with a reason. Clearing the string at the start of each public call and setting it only on failure gives that rule in one place. Patching each success path separately would be easy to miss. Items that cannot be drawn are a separate matter. They belong in the document's warnings, not in `lastError()`, because the page itself still succeeds.

Adding the check inside the existing open loop catches leftovers between cases at little cost, because the cases share one Document. A second test is needed for the stamping path. On a fixture whose page tree holds a page directly in /Kids, stamping page 3 is refused with a reason that starts "page 3: ". Stamping page 1 right after it succeeds and must report "". Saving then fails, because the update cannot hang the page tree anew, and its reason should mention "/Kids".

The fixture script needs to support `--case direct-kid`; I still need to check whether it does or whether that case has to be added. I also have to confirm that `save()` really returns -1 on this file rather than quietly rewriting it, and that no path sets the text on success.